SampleCounter is a plain mutable global. Any code, whether the run, a replay, graph clearing, the tools or the tests, can set it to any value by direct assignment. That makes it hard to see who changes the sample count and why. The count should stay readable everywhere but change only through a few named, intended kinds of update: a clear, the next sample, and putting back a saved count.

Today SampleCounter is an extern int. ClearGraph and Data_Clear set it to zero. The run's takeSample and SheetReplay::Row add one to it, and SheetReplay's destructor writes m_keptCounter back. The benches and tests assign it freely. I plan to move the storage into an anonymous-namespace int and export a const int reference under the old name. That way every reader, such as the COUNT comparison in takeSample and the EXPECT_EQ checks, keeps compiling unchanged. Writes then have to go through ResetSampleCounter, AdvanceSampleCounter and RestoreSampleCounter. A getter function would work too, but it would mean touching every read site for no gain.

ResetGlobals can keep writing the hidden variable directly, since it lives in the same file. In this test file, the spots that set 7 or 5 before a replay are putting a saved count back, so they become RestoreSampleCounter. The assignment that stands in for the graphs' clear becomes ResetSampleCounter. The existing tests still pin down the behaviour: the counter counts the replayed rows, and an uncommitted end restores 7. Any remaining direct write anywhere in the project should now fail to compile, which is the check I want.